Several of the pages the QML front end needs cannot reach their back-end services yet. These include deep-sky search, identify-what-I'm-pointing-at, point-and-go, the celestial and terrestrial user-object lists, camera control, the general and object information pages, the centering and instruction-step pages, and the star and polar alignment routines. The composition root should hand all of them to QML under stable names. The injection test should prove that each one is really wired up and behaves sensibly in a fresh application with no mount connected, so a missing or misnamed injection fails the test and not a page at runtime.

The injection test keeps a list, kReadByDocuments, of the context-property names that QML documents read. It then loads a small QML root that binds to those objects and to registered enums, and checks the values from C++. Today that list stops at the tracking, polar-scope and alignment-helper objects. None of the newer page services appear in it, and the root exercises none of them. Once the composition root starts building these services and passing them to QML, nothing here would notice a typo in a name, a missing enum registration, or a service that throws when first touched.

I'll add each new name to kReadByDocuments: inj_searchDSO, inj_identifyList, inj_pointAndGo, both user-object lists, inj_cameraControl, the two info lists, the centering and instruction-step stubs, and the two routines. The list's exact role still needs a look. It probably checks that each name is actually injected or read, so leaving a name out would let its wiring go unchecked. In the QML root I'll bind properties to the new enums, DeepSkyCatalog.IdNgc and UserObjectMode.TE, so their registration and values are fixed at 3 and 1. I'll also bind to the lengths of the user-object lists, the camera control's count, the row counts of both info models, the object page's slewToProhibition, and the centering stub's centerButtonReady.

The behavioural checks have to hold with no mount connected, because the test connects nothing. The deep-sky search reads the shipped database. Setting dsoType to DeepSkyCatalog.IdC and numberID to 20 should name "North America Nebula", which shows the database is really reached. startGoTo on both the search and point-and-go must quietly do nothing without a mount. Refreshing the identify list should give zero rows and an empty azAlt. I seed identifyRows with -1 and identifyAzAlt with "none yet" so a refresh that never ran cannot pass. The general info page should already hold 14 rows before QML shows it. The object page should hold no rows and no refusal, so slewToProhibition stays undefined. The centre button should count as ready while there is no correction to wait for. The user-object lists start empty, and the camera count reads back as the string "0.0".

The two routines are the subtler case. Starting them should make each one open the first star list through the star-list UI stubs' shouldShow signal. I'll connect to that signal from QML and append "index title;" to a string, so the order and the text are both fixed. The three-star alignment should ask for "Choose 1st Star". The polar routine has no measured error, so its title should be the message telling the user to align with 2 or 3 stars first. Starting AlignmentType.Star3 before the polar routine fixes the order.

I keep these checks in the QML test because here the wiring is the thing that can break: names, enum registration and property visibility to QML. Behaviour in depth, such as editing user objects or the GoTo-and-centre cycle, belongs to those classes' own tests over real rigs.

The composition root itself has to construct these services in a workable order. The centering stub comes before the routines that share it, and identify is built over the same star, solar-system and deep-sky lists the pages use. Then it has to inject them under exactly these names. That is what this test should pin down.